The hierarchical column view misbehaves with deep or changing trees. Copying a very deep chain of entries can exhaust the stack and crash. Selecting a row by index path fails when a parent of that row is collapsed: the view reports success, but nothing visible is selected. Items kept for entries that have been removed linger after the reload, so they pile up. The wanted outcome: deep trees copy without crashing, and selecting a path opens the collapsed parents it needs. The call should return true only if the row is really shown. Stale items should be freed once the view has reloaded.

Right now `__copyChildren` recurses once per tree level. It clones each non-null child, pushes the clone into the target's children, and calls itself on the pair. Recursion depth therefore equals tree depth, and a long enough chain overflows the stack. I'll turn it into a loop over an explicit vector of (target, source) pairs. Each step pops one pair, skips it if either side is null, and clones that source's children into that target. Order within a parent's children stays the same because the clones are appended in iteration order. Subtrees are visited in a different order, but every clone ends up under the right parent, so that doesn't matter. The same loop belongs in the sibling view and in the parent-linking helpers that use the same recursion.

`setCurrentIndexPath` looks up the cached item and returns true without checking that the outline view shows it. A row whose parent has collapsed still keeps its item, but `rowForItem` gives a negative row for it. When that happens I'll call a shared helper that walks the path's prefixes from the top. It stops at the first parent that has no item or isn't shown, and expands any that are collapsed. Then I select, and return whether the item now has a row. That way a partial expansion honestly reports false.

In `__reload`, items of removed entries are kept only so the reload can finish. After `reloadItem_reloadChildren` returns, I'll release the retired items from `__itemCache`. `__reload` is const, so this needs a `const_cast`. The list and column views need the same release after their reloads. Tests should copy a chain thousands of levels deep, select a path under a collapsed parent and under a missing parent, and check that no retired items remain after a reload.